When Quorvel is launched, agents' hook events that arrive before the application has finished loading find no one listening on the hook socket, so they fail or get lost. The installed layout now has a small front program that starts the real application. It can have the socket listening right away. The application's hook receiver needs to take over that socket. It must answer every connection already waiting in the backlog and then behave as if it had bound the socket itself. If the handed-over descriptor is not a listening socket at the expected path, the receiver should ignore it and bind normally.

Today the HookEventReceiver only ever binds its own socket: start() goes through openListeningSocket for socketPath_. The socket therefore only exists once the application has loaded far enough to start the receiver. Agents that fire hooks earlier hit an absent or stale socket. With a front program in bin that starts the application from libexec, the front can bind and listen first and pass the descriptor across exec. The kernel then queues early connections in the listen backlog until somebody accepts.

I want a way for the receiver to take that descriptor before start(). Whatever the caller passes in, the receiver has to check it rather than trust it. A helper, listensAt, checks SO_ACCEPTCONN, that SO_TYPE is SOCK_STREAM, that getsockname reports AF_UNIX, and that the bound path equals socketPath_. The path length comes from the returned address length minus the sun_path offset, with strnlen so a trailing NUL does not matter. If any check fails, start() falls back to binding on its own, as it does now. I prefer that to refusing to start, because a wrong inherited fd should not cost the user their hook events.

The descriptor arrives the way exec leaves it: blocking and without close-on-exec. The receiver's event loop presumably needs non-blocking accepts. Helpers it spawns should also not inherit the socket, so on adoption I set FD_CLOEXEC and O_NONBLOCK on it. After that the adopted socket must be indistinguishable from one the receiver made. It should accept new clients and get re-created when the socket file is unlinked. At stop() it should unlink the file and close the fd. A later start() then has nothing adopted and binds freshly. If the receiver is destroyed after adoption without ever starting, the destructor still has to close the held fd. It does that under runningMutex_, after stop().

The end-to-end setup also needs adjusting. It now copies the front program to bin/Quorvel and the application to libexec/quorvel/Quorvel, which is the installed layout. startApp used to wait only for the socket file to exist. A file left behind by a killed copy would satisfy that, so it now waits until a connect actually succeeds. The new single-instance code in the application side probably also needs a look to make sure its listen helper and the receiver agree on the path and flags.

The unit test should pin down the core promise. I'll bind and listen the way the front does, then connect three clients that each send an event before anything accepts, and assert the delegate has seen nothing yet. After adoptListeningSocket and start, each early client must read the ok reply and the delegate must reach three events. A fresh exchange must work too. The fd must now carry FD_CLOEXEC and O_NONBLOCK. Unlinking the file must lead to re-creation, and stop() must remove the file and close the fd. A second start() must serve again on its own socket.

A second test covers the rejections: a socket listening elsewhere, one bound at the path but not listening, a datagram socket, and /dev/null. In each case the receiver must still start and answer a valid event. The bound-but-not-listening case matters because the receiver has to take the path over from a socket file that nobody serves. I'll unlink the stray elsewhere.sock between cases. I won't assert what happens to a rejected fd, since that behaviour is not what this change is about.